The end-to-end tests that drive the server's operator window through its tray menu can land on the wrong window. When other tests start servers or windows with the same log-window class and title at the same time, the commands may reach a foreign process. Tests need a way to say which program's window to drive, naming it by its image file name, so menu commands reach the intended server.

FindLogWindow walks every top-level window with the log window's class and title using FindWindowExW. It returns the first one owned by the current process, and otherwise falls back to the first foreign one it met. A test that starts a BackgroundServer has no window of its own, so it gets whichever foreign window comes first. With several servers running in parallel, that is arbitrary. Each background server already runs as its own copy with a distinct image name ("server-<ms>.exe"), which BackgroundServer can expose as ImageName(). That gives a stable key that is known before the window exists. A process id is less suitable because the test would have to read it from the launcher.

I'll keep the chosen image name in a function-local static inside win32 and add a platform-level DriveProgram that sets it. The Linux stub does nothing. When a name is set, FindLogWindow compares the image of each candidate's process case-insensitively and skips mismatches, with no fallback. When the name is empty, the old behaviour stays. To read the image I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW, strip the path at the last slash or backslash, and return an empty string on any failure, so unreadable processes never match. The header comment must document the empty case. Both menu tests call DriveProgram right after starting the server. The WaitFor loop then keeps retrying until that server's own window appears.